Once a result download has started, nothing can stop it. If the user cancels processing, or moves on to another file, the old download keeps running and can still report progress and write its file. That lands in the wrong run. Cancelling or switching files should silently end those downloads, with no further progress or writes.

Today `downloadFile` creates a fresh QNetworkAccessManager for each result and fires a GET. It connects `downloadProgress` to `emitDownloadProgress` and `finished` to `writeDownload`, then forgets the reply. The only reply the class keeps is `currentReply`, which is not the download. So the new FileProcessing window, which cancels a previous run when a new file opens, has no way to reach downloads already in flight. I will keep a `downloads` list of live replies. Each reply is appended at creation and removed in its `finished` handler.

To abort, I take the list with `std::exchange` so it starts empty. For each reply I disconnect `this` before calling `abort()`, because the abort emits `finished` synchronously and would otherwise run `writeDownload` on a half-written file. Disconnecting also drops that reply's `deleteLater` for the reply and its manager. So I schedule the manager's deletion myself through `reply->manager()`, which should take the child reply with it. A test should cancel mid-download and check that no file is written and no progress arrives afterwards.